Reading a variable-length text column from an HDF5 file still happens inside the user's own process. A damaged or hostile file can make the library fault there, even after the file has passed the check. The check server, which today only walks whole files in forks, should also read these texts on the reader's behalf. It should return the texts when the read works, the library's message when the file is refused, and a clear error naming the file and dataset when the read crashes or runs out of time. Plain file checks must keep working as they do now.

Today `serve` reads a 32-bit length and that many bytes of path, runs `checked_in_fork` on it, and answers with a 32-bit status. Each walk runs in a fresh fork under core, CPU and address-space limits, with `M_PERTURB` set. That keeps one bad file from harming later checks. Only walks pass through it, though. The reader's block-wise read of variable-length texts (`BlockReader`, `VlenReclaim`) runs in the caller's process, and that is the library path most likely to chase a garbage pointer. I want that read moved into the server too.

The protocol needs a request kind, so every request now starts with one byte. The header gets `hdf5_check_walk_request` ('w') and `hdf5_check_texts_request` ('t'). A texts request carries the path, a NUL, and the dataset's full name. Since a kind byte is always present, a request shorter than 2 bytes is no request. An unknown kind ends the server, the same as a malformed length. The client's `ask` has to send the kind prefix as well, through a shared `send_request`.

The answer to a texts request is the status, then a 64-bit length, then the bytes. The hard part is getting the bytes out of the fork. A pipe read after `waitpid` would deadlock once the payload outgrows the pipe buffer. Reading it concurrently would complicate the single-threaded loop. So I create a `memfd` before forking. The child writes the whole payload into it and exits, and the parent `fstat`s it and `sendfile`s it after the status. If the fork did not end as walked or refused (a signal, the alarm, or the new `payload_lost` exit when its write failed), whatever it left is truncated away. A half-written buffer is never sent as an answer. If `memfd_create` itself fails, the status is -1 and the length is 0, so the caller still gets a well-formed answer.

Generalising `checked_in_fork` into a templated `in_fork` taking a job lets both kinds share the alarm and wait logic. The limits move into `prepare(space)`, so the texts job can take a different address-space cap. Its payload scales with the file, so the fixed cap does not suit it. Instead it allows what is already mapped (read from `/proc/self/statm`), plus 256 MiB of headroom, plus four times the file size. A refused read puts the exception's message in the payload with `hdf5_check_refused`, so the caller can report the library's own words.

Other pieces have to follow. The actual read belongs in a new `read_texts` shared by the server (`module/hdf5_check/read_texts.h`), producing the payload format defined in `hdf5_texts.h`. The block-reading code leaves the reader. The client gains `ask_texts`, which refuses a size above its limit before allocating and stops the server on any short answer. It also gains `read_hdf5_texts`, which bounds that limit by rows and file size with room for a message. I should check that the client's limit stays consistent with what the server can legitimately produce.

Tests should pin down several things. A walk request still returns the old statuses. A texts request on a good file returns status walked and a payload that decodes to the expected rows. A file the library refuses returns refused with a non-empty message. A read that crashes or times out yields a signal status with an empty payload and leaves the server able to serve the next request. A zero-length or unknown-kind request, or a texts request without the NUL, ends the server cleanly.